When a table's 32-bit record count straddles a sector boundary, a power cut during an update can tear it into a value below the real committed count. On the next open, committed records then disappear. A torn count may overstate the number of records, which recovery can trim, but it must never hide committed records.

Right now CommitBatch and the non-batched branch of AppendLocked write the RecordTotal bytes from Header_ with a single WriteAt of 4 bytes. SettleTable does the same with a local buffer. If those 4 bytes cross a sector, the medium can keep one sector's piece and lose the other's. The count is little-endian, so the high bytes lie past the boundary. When an append carries into a high byte (255 to 256, say), keeping only the new low byte gives 0, and every committed record is hidden. I'll route all three sites through a single helper on the file IO, passing the old and new counts. In CommitBatch the old value is DiskRecordTotal_, in AppendLocked it is n, and in SettleTable it is total.

The helper splits the write at the boundary with a barrier between the two halves. When the count grows it writes the high part first, and when it shrinks it writes the high part last. Either way a torn value is no less than the smaller of From and To, and SettleInterruptedAppends can drop any surplus. A count that sits entirely inside one sector keeps the single write. The fault medium's private sector constant should give way to the shared format kSectorSize so that both sides agree on it. The test should place the count one byte before a boundary, append the 256th record, and check every cut and loss pattern. Each case must open with 255 or 256 records in order, and with 256 once all writes land.